Closing the game window should shut everything down, but today we only confirm that the Direct3D device and the D3D object are released. The level, the catalog and whatever Direct3D objects they hold may outlive the window. After WM_DESTROY, nothing the game created should remain alive, and the quit message should still be posted.

The current WM_DESTROY test AddRefs g_pDevice and g_pD3D before calling WndProc. It checks that both globals end up null and that WM_QUIT is queued, then puts the saved pointers back so the fixture can release them. That extra reference hides whether the game's own releases balance. It also says nothing about g_pLevel or g_pCatalog, whose textures, meshes and buffers probably hang off the device. So a leak on shutdown would go unnoticed.

I want the test to drive WM_DESTROY with no extra references and then assert several things: the device, D3D, level and catalog globals are all null, d3d9rec::LiveObjects() is zero, and WM_QUIT is still posted. That probably means the destroy path in WndProc has to run a full cleanup, not just release the device and D3D. Freeing the level and catalog first seems likely to matter, so their Direct3D resources go before the device. The fixture's teardown still needs a look, because after this it must put up with every global already being null instead of releasing restored pointers.